Every task Start today blocks until the new thread has come up, run OnStart and published its id, even for the library's own task classes, whose hooks are empty. That hand-off makes each Start of a plain CZNTaskIO or CZNTaskWin pay for a thread wake-up. Start should return without waiting for those classes, yet getthreadid must be right the moment Start returns. A host's derived class must still see OnStart run on the task's thread before Start returns, at every start. Releasing a task right after starting it must stay clean.

Right now TaskThreadMain always calls owner->OnStart, then stores znthread_selfid into core->threadId if the generation still matches, and notifies stateChanged either way. Start waits on that, so the id and OnStart come together. znthread_selfid hands out ids lazily from a thread_local, so only the new thread can know its own id, and that is what forces the wait. To stop waiting I need the id to exist before the thread runs. I'll split the id machinery: a reservation that takes the next value from the global counter, and an adoption that the new thread makes first thing, so znthread_selfid returns the reserved value. Start reserves, stores it in threadId, and passes it to the thread.

The wait for OnStart still matters for host classes, so I keep it, but separate it from the id: a new startedGeneration field records which generation has run OnStart, and stateChanged signals on that instead of threadId. Whether to wait is decided by the object's exact dynamic type: if typeid is CZNTaskIO, CZNTaskWin or CZNTaskBase there are no hooks. A class derived from CZNTaskIO still counts as hooked, which is what I want. Without hooks, Start does not wait, so the owner may already be in Release by the time the thread runs; the thread must then not touch it at all, neither OnStart nor the read of core->owner for OnStop. Start's waiting logic needs a look so it waits on startedGeneration only when hooks apply, and the header comment on OnStart/OnStop must say Start waits only for derived classes.

The test should pin down, for a derived class that sleeps in OnStart and stops in its destructor, that OnStart has run on the thread named by getthreadid when Start returns, and OnStop on the same thread, over two starts. For plain CZNTaskIO it should check a nonzero id right after Start, that a posted call sees that id, and that Release right after Start is clean.